The biodata list is stored as ready-made text rows with the header as the first element. Because of that, the seasons command and the Biodata.csv save each deal with the header, the Windows-1252 conversion and the CRLF line endings on their own. They should write the list the same way, from one shared definition. The stored data should hold only encounter rows.

Right now `seasonTargets` pushes `kBiodataHeader` into `app.Biodata` when the biodata box is checked. `hunt` formats every encounter into a string through `biodataRow`. The seasons command starts its text with `toCp1252(kBiodataHeader) + "\r\n"` and then skips index 0 of each season's list. `saveBiodata` converts every row, the header included, and joins them with `joinCrLf`. So there are two writers, each with its own rules about the header, and tests and callers have to know that element 0 is special. I plan to keep `Biodata` as a vector of structured rows holding the already-rounded numbers. One shared place will produce the header line and append the rows as Windows-1252 text with CRLF endings.

With this change `seasonTargets` only clears the list. Both writers become "header line, then append rows". Tests that checked for a size of 2 or a size of 1 with the header as element 0 move to size 1 or empty. The test fixture's `rows()` formats each struct. A new test should pin the exact header bytes and the CRLF after every row, and check that appending an empty list adds nothing.